The language-choice dialog cannot go through the shared modal-dialog helper. It needs its labels in the language the user is choosing, which may differ from the configured one. So it copies the helper's work: it sets the instance pointer, looks up the HINSTANCE and adds a hard-coded 100 to pick the English template. The goal is a single way to run any dialog in a chosen language, so the id offset and the run logic exist in one place.

Today `CDialog::TemplateId` always reads `AppConfig().m_language` to decide between the Japanese id and id + 100. `RunModal` and the `RunDialog` template build on it, so they can only show the configured language. `CAppBase::ChooseLanguage` needs the labels in `dialog.m_labelLanguage`, so it does everything by hand: it sets `s_instance`, gets the HINSTANCE from the owner, adds a literal 100, calls DialogBoxParamW and clears `s_instance`. That copy can drift from the helper. The literal 100 also sits in two places, plus two header comments, without naming the resource offset.

I'll add an optional language argument through `TemplateId`, `RunModal` and `RunDialog`. It defaults to a sentinel, `kConfiguredLanguage` = -1, which means "use the setting". Existing callers then keep their behaviour without edits, and `ChooseLanguage` shrinks to one `RunDialog` call with the label language. I prefer this to a separate overload, because one code path keeps the instance-pointer handling and HINSTANCE lookup shared. The sentinel must not collide with a real language value; -1 is probably safe, but I should check the language constants. The 100 becomes `IDD_EN_OFFSET` from the resource header, which the dialog source must now include, and it has to equal the actual spacing of the English templates. A test should check three things. With no argument, the configured language is still used. An explicit Japanese value gives the raw id. Any other explicit value gives id + `IDD_EN_OFFSET`, whatever the configuration says.